When the disk fills up partway through a `print` run into a file geodatabase with a pictures folder, it is not clear that the outcome can be trusted. The run should fail with exit status 1, not report success or die on a signal. Every sheet it records as finished must have all three of its feature classes present and readable. A later `--resume` must then finish the job cleanly, with every picture intact. Today nothing verifies this, and users who hit a full disk need to know they can rely on the journal and resume instead of starting over.

The interrupted-run tests already cover a second job refused on the same output and a signal that stops the run between sheets. They check that the journal's line count matches the finished sheets and that the output holds three classes per finished sheet. A write failure is a different kind of interruption. The process keeps running, but a write or a close can fail in the middle of a sheet, whether on a picture or on a geodatabase table. Any write path that ignores that error, or that records a sheet in the journal before its tables are flushed, would leave the journal vouching for a broken sheet. I probably need to check how each write path reports errors and where the journal line is appended relative to closing the sheet's layers.

To simulate a full disk in a portable way, I run the CLI under `sh -c` with `ulimit -f 40` and `trap '' XFSZ`. Ignoring SIGXFSZ matters. Without it the kernel kills the process at the limit, which only repeats the signal case. With it, the writes fail with an error the program has to handle. Per the comment, no file can grow past a few dozen kilobytes, so the pictures fail first and the tables soon after. `std::system` returns a wait status, so I assert `WIFEXITED` and then an exit code of 1.

After the failed run, the journal must have fewer than 50 lines, meaning the run really stopped early given 150 classes at three per sheet. For each journaled dataset, I build the layer names by putting `L_`, `p_` and `a_` in front of the name minus its first character. Each layer must exist and have a nonzero feature count. The count uses a forced scan, so a truncated table shows up. I release the dataset before resuming so the geodatabase isn't held open.

Finally, `--resume` without the file limit must exit 0 and bring the output to 150 classes. Every picture must also read back, meaning `PicturesOf` reports no size of -1. This catches a half-written PNG that was left behind and never redone.